The subject-selection dialog shows the code tree as a flat table. Subjects, parts, chapters and sections all sit at the same indent in the same weight, behind dense grid lines, so it is hard to see where one subject ends and the next begins. The dialog also opens wherever the window system puts it and not in the middle of the screen. The list should read as a hierarchy, with top levels standing out and deeper levels indented, rows easy to follow across, and the dialog centred when it opens.

Right now fillGrid builds one QTableWidgetItem per column straight from the query fields. It stores the C1 code as UserRole data and sets alignment by column, and that is all. There is nothing that marks depth, so the tree in the code field is invisible. The table has default grid lines and no row striping, and showEvent only calls Refresh, so nothing positions the dialog.

The depth already lies in the length of C1. I'll derive a level from it: a code of length 1 or less is level 0, length 2 is level 1, up to 4 is level 2, and anything longer is level 3. Column 0 then gets three spaces per level in front of it, and levels 0 and 1 are made bold. I bold every cell in the row, not just the name, so the whole subject line reads as a header. Real tree widgets or a delegate for indentation would mean reworking selection and the UserRole lookup. Padding with spaces keeps the model as it is. I read C1 once into a local and reuse it for UserRole instead of asking the record twice. The space padding only changes the displayed text. UserRole still carries the bare code, so anything that reads the selection by role is unaffected. Anything that reads the item text of column 0 probably needs a look.

For legibility I turn on alternating row colours and turn off the grid. Centring goes in showEvent through the shared CentreOnDesktop helper, which the practice window also uses, before Refresh. A test should check that a code of length 3 or 4 gets six leading spaces and no bold, that a code of length 2 is bold, and that UserRole holds the unpadded code.